The engine classes carry public members that only the tests use. HistoryBuffer has a per-sample pushSample wrapper, its Cursor has its own pushSample, and EffectEngine exposes its analysis windows, envelopes, stage filters and lock. The plugin itself feeds HistoryBuffer through a Cursor and pushPower. These extras widen the production interface and make it easy to misuse these classes from real code. The aim is to narrow that interface to what the plugin really calls. The existing tests must still exercise the same internals and expect exactly the same values.

Today HistoryBuffer::pushSample builds a Cursor from the buffer, feeds one sample pair, stores the cursor back and returns whether a display point was completed. Cursor::pushSample is a one-liner that forwards powerOf(left, right) to pushPower. In this test file, the MeanSquareWindow and HistoryBuffer tests call window.push and history.pushSample directly. Those calls are the only reason the per-sample entry points stay public. The real audio path works through a Cursor and pushPower. There it can hold the state in locals across a block and store it once, not copy it in and out on every sample.

So the need is about the interface, not about behaviour. I want the production headers to offer one way in: build a Cursor, call pushPower with powerOf's result, then storeInto. Everything else goes. For HistoryBuffer that means deleting both pushSample members. I also fold the "returns true when it completed a display point" wording into pushPower's comment, since pushPower now carries that contract alone. MeanSquareWindow::push probably leaves the public surface the same way, but I still need to check its header and anything in the engine that calls it. The same thinking covers EffectEngine's getLongWindow, getShortWindow, getTransientEnvelope, getPeakEnvelope, getRedFilter, getBlueFilter and getLock. The static helpers greenGain, redMix, blueMix, blueCorner and designStageFilters now live on EnhancementStages, and the tests follow them there.

I could just mark the wrappers "for tests only" and leave them in place. That keeps the trap open, because nothing stops a caller from using the slow per-sample path. Another option is to rewrite every test to build its own Cursor. That spreads the copy-in and store-out dance across many tests and is easy to get subtly wrong. I would rather collect test-only access in one support header that every test includes. It offers push(window, value) and pushSample(history, left, right), plus the engine accessors. The tests then read almost the same as before, and the production classes only need to grant that one helper access. I expect that means friend declarations, which I still need to add.

The probe's pushSample has to match the removed wrapper exactly. That means a fresh Cursor per call, powerOf for the power, pushPower, then storeInto, returning pushPower's result. If it skipped storeInto or kept a cursor alive across calls, tests like LevelsClimbWhileTheWindowFills would drift. HistoryBuffer/NoiseFloorReadsAsExactSilence depends on the exact float arithmetic of powerOf with tiny values, so the probe should call powerOf and not square things itself. push on MeanSquareWindow has to keep the same running-mean semantics. After four 4.0s the mean is 4.0, a 0.0 drops the oldest to give 3.0, and clear empties every slot even after the ring has wrapped.

Other suites need the same treatment. These are the engine-rate tests, the main EffectEngine tests, the Visualisation tick test that holds the engine's lock, and the comparison against the reference engine. The reference engine keeps its own getters, so only the engine-side calls move. Each of those files gains the new include.

For testing, I want every existing expectation to hold with unchanged numbers. Examples are completedAt equal to samplesPerPoint at each rate, the RMS levels for one and two channels, and the colour codes surviving setSampleRate. Any difference would mean the probe's semantics moved. The build itself also checks that no production code still calls the removed members.